Each time the ground track map gets a new time range or a new batch of records, the whole track is built again. Every position in the table is read and copied into a fresh vector, split into runs of index vectors, and the map is redrawn even when nothing it shows has changed. With large tables this makes scrubbing or live updates slow. The map should reuse positions it has already read, read only records that have joined the table since, and redraw only when the shown range or the positions actually change.

Today the caller builds a track with TrackOf over the table and a time range, and hands it to SetTrack. SetTrack moves the vector into track_, SplitTrack turns it into a vector of index vectors in runs_, and the index and layer are marked stale. Every range change therefore rereads and copies all positions and allocates one vector per run, even when the table has not grown. That repeated read and rebuild is the cost.

I'll keep the positions in a TrackSource member that reads the table once and then only the records added since the last Update, rereading when the table shrinks, as with a new batch. A range becomes a span into its points via Between. ShowPositions updates the source, takes the span, and returns early when Update reports no change and the from/to pair equals the stored shown_. It still has to reassign track_ there, because the source's vector may have reallocated even when no position changed. SetTrack keeps working through an owned_ vector and resets shown_, so a later ShowPositions with the old range does not skip. ShowPositions clears owned_ so track_ never points into both. runs_ becomes a flat list of run start indices with span-based SplitTrack, and DrawLayer computes each run's end from the next start or track_.size(). Track() returns a span, so callers that expected a vector reference need a look. The benchmark must drop TrackOf.

Tests should pin down several things. Repeated calls with the same range and no new records must not mark the layer stale. The view must take a fresh span after appends that reallocate, since a span from Between is valid only until the next Update. Run boundaries in DrawLayer must match the old per-run index vectors.